Crawled company data exported as CSV is not read back as plain text when a spreadsheet opens it. A cell that begins with "=", "+", "-" or "@" is evaluated as a formula. Telephone numbers such as "+86-755-1234" become sums, and "+8613912345678" becomes a rounded number, so the user loses the very number they exported. Every cell must open as the text that was crawled.

Today `CsvField` works on the GBK bytes. It quotes a field only when the field holds a comma, a quote, CR or LF, and it doubles the quotes inside. Anything else is written bare, so a leading "=", "+", "-", "@", TAB or CR reaches the spreadsheet unchanged and is parsed as a formula or a number. I will quote every field, the caption header and empty fields included, so the format is uniform. A field whose first byte is one of "=+-@\t\r" gets a single quote inside its opening quote, which makes spreadsheets read the cell as text. Checking only the first byte is sound in GBK: a lead byte is non-ASCII, so a Chinese character can never match, and an ASCII first byte is a whole character. I considered exempting the telephone columns, but they are exactly where "+86…" and "-1-2" do the damage. The cost is a visible "'" in some spreadsheets, and the rest of the field stays unchanged. The header comment will say all this.

The caption table moves out of the anonymous namespace as `ExportCaption`, now bounds-checked with `at`. That way the new workbook writer can probably share it. The existing CSV test needs every field quoted. A new test should cover each leading character, a quote doubled after the prefix, and fields that must stay untouched: "0755", "0755-1234 =1" and the empty string.